Each error source's σ is applied as if it were the 1σ at the zenith, so the elevation factors only ever scale it up. The budget we ship is a published one (root sum square 5.17 m), and a published σ describes an average satellite over the whole sky, not one overhead. As a result, low satellites carry σ of 15 m and more, and the simulated noise is far larger than the budget intends. Each source's σ should mean its spread over the whole sky, so that the simulation matches the published figures.

Today elevationFactor returns the raw model for each source. For the ionosphere that is the thin-shell obliquity at 350 km, for the troposphere 1/sin of the elevation floored at 5°, and for multipath 1 + 2 cos² of the elevation. Every one of these is 1 at the zenith and grows toward the horizon, and the other sources return 1. So a budget σ is treated as the zenith value. A published budget means the whole-sky value, though, which is why the noise comes out too big.

The fix I want is to divide each raw factor by its root mean square over the sky. "The sky" here means every direction above the horizon weighted alike, which is the same as the sine of the elevation spread evenly over 0..1. With s = sin(e), each integral has a closed form. For the ionosphere, 1/(1 − k²(1 − s²)) integrates to atan(k/a)/(a·k), where k = 6371/6721 and a = √(1 − k²). For multipath, the factor becomes 3 − 2s², and its square integrates to 5.8. For the troposphere, I restate the floor as a floor on sin itself, max(sin e, sin 5°). That gives the same value wherever sine is monotonic, and it makes the integral simply 2/sin 5° − 1. I prefer the closed forms to a numeric integration at startup because they are exact and cheap. I also prefer this to rescaling the budget's sigmas, because the setting's meaning should be the whole-sky σ. I compute the divisors once, into a static array indexed by source. Sources without a model get 1, so they stay unchanged.

The settings comment and the header description of elevationFactor should now say "over the whole sky". The header should also give the zenith and horizon ratios a reader can check.

For tests, the factor table should be divided by the three divisors. An independent midpoint integration over asin of evenly spaced sines should confirm that each scaled mean square is 1. Since the noise shrinks, the scatter test's expectations for how often the faulty satellite stands out will probably need revisiting. It likely also needs more fixes to make a tighter bound stable.